The link's connect procedure and its status lines have no test coverage for two behaviours we rely on. When the renderer's updater starts while connect is waiting on readiness, on the port or on the answer, connect should report connectUpdaterRunning (5) if only the updater runs and connectStartFailed (7) if the launcher runs. It should do so at once, except a launcher seen during the readiness wait, which ends at that wait's limit. Separately, the sync status lines must not turn standard output wide when they are a process's first output, or later host and connector lines disappear.

The test file already covers the link reading the status and port blocks: short blocks, whole unsigned ports, and "no port" kept apart from every port value. What it does not exercise is the connect procedure racing an update, or how the status lines are written. Both are easy to get wrong silently, so I want them pinned down here alongside the block tests. The file's header comment should then say it also covers the status lines and the connect procedure against blocks made in this process.

For the updater case, the situation to model is the renderer shutting down for an update. The updater appears in the process table and, once the readiness wait is past, the status block goes away with the renderer. I can drive this with the fake process table, the memory registry and a fake clock whose sleep hook changes the world at a chosen sleep. A real TCP listener takes the handshake, and standin::RendererBlocks publishes the status and the listener's port. I set the readiness limit to one second on top of test::quickTimings(). That bounds the one case that is meant to run to the limit.

The three waits need different setups. For the readiness wait the status starts at 0, and at the first sleep the processes appear without the status block being removed. For the port wait the first sleep marks the renderer ready but removes the port block, so connect moves on to waiting for the port. The second sleep then brings the processes and removes the status block. For the answer wait the status starts at 1 with the port published, and the first sleep brings the processes and removes the status block. Afterwards the listener has to accept the handshake's connection so that the next iteration starts clean. Each wait runs against three process sets: the updater alone, the updater with qz_launcher.exe, and the launcher alone.

Beyond the return code, the sleep count matters, because it shows whether connect reacted at once or waited out a limit. Every case should stop on the sleep that changed things: one sleep, or two for the port wait. The exception is a launcher during the readiness wait, which gives 7 only at the readiness limit. With these timings I expect 50 sleeps there. A SCOPED_TRACE carrying the wait and the size of the process set makes failures readable, and captured stdout keeps the status chatter out of the log.

The narrow-output test is subtler. Once a stream has an orientation it keeps it, so the test only means something if stdout has not yet been oriented. Inside the test binary it already is. So I fork, and in the child reopen stdout with freopen onto the write end of a pipe through /proc/self/fd. I check that fwide reports no orientation and exit 2 if not. Then I call isSyncReady against a status block holding 1, print a host line with printf and a connector line through cout, flush, and exit with 0 or 1 depending on readiness. Before forking I flush cout and stdout so no buffered parent output gets duplicated.

The parent reads the pipe until EOF, waits for the child and checks two things: a clean exit, and the exact output "Sync status\n1\nhost line\nconnector line\n". If a wide first write ever creeps into the status lines, the later narrow lines are swallowed and the comparison fails. This needs the wait and unistd headers, plus cstdio, iostream, set and string.